The command line refuses any run that names a project file: it stops with "project files are not supported yet." Users who keep their settings in project files cannot use them from the CLI, and they cannot save the options of a run as a project file to reuse later. With a project file, the project's options and file list should apply, and any options given on the command line should override them. `--save-project` should write the options in use whether or not the run succeeds. A few smaller gaps in this path should be fixed as well. Ctrl-C should stop a run cleanly and say that no output was written. A failed run should not repeat its reason. The JSON output of `analyze` should not break on text that is not valid UTF-8.

Today `RunProject` fails at once when `options.Project` is set. Everything after that works from `CliOptions` alone. `SelectInputFiles(options)` builds the file list. `NoFilesMessage` and `PrepareOutputFolder` read `options.Source`, `options.Output` and `options.Recurse`. A local `MakeRequest` copies options into the `RunRequest`, trims trailing slashes and sets `AllFilesOption` from `options.Files.empty()`. No project object exists anywhere in this path, so there is nothing a project file could be loaded into.

I want to build a `Project` first and make every later step read from it. `MakeProject` in the input-selection unit loads the project file when one is named and then applies the options: all of them when there is no file, only the ones given when there is. `SelectInputFiles` then takes the project, and `MakeRequest` moves next to it and takes both the options and the project. I considered layering the project values back into `CliOptions`, but that would make "given on the command line" impossible to tell from "defaulted". It would also leave nothing to save with `--save-project`. The old mask and listing helpers and their tests give way to tests that parse real command lines and check the selected files. Those tests need to cover recursion, the `--types` and `--ext` mix, and `--files`.

`--save-project` has to write the project however the run ends, so every return after `MakeProject` goes through a `finish` lambda. If saving fails, that failure replaces a success status, since the user asked for the file. `NoFilesMessage` now reads the project. It gains a case for a project that selects no files because `AllFiles` is off, and it takes its mask text from `project.Selection`. `PrepareOutputFolder` takes the folder string and complains when it is empty, because a project file might name no output folder. After a completed run, `RecordProcessedFiles` stores `result.InputFiles` in the project so the saved file reflects what was actually processed.

For interrupts, I register `host.OnInterrupt` to call `driver.RequestAbort()` and then install the handler with `CatchInterrupt()`, so a signal that arrives early already has somewhere to go. An aborted run can mean two things: Ctrl-C or `--stop-on-error`. `FailureMessage` therefore takes `host.Interrupted()` and says "interrupted; no output was written." in the first case. For `RunStatus::Failed`, the host has probably already printed `result.Message` through its own reporting. Appending it again would duplicate it, so the final line just points to the reason above. I still need to check that the host really prints it on every failure path.

The JSON path has two problems. Procedure cross-links are probably only built during help output, so `LinkCalledProcedures` must run on the generator's procedures before serialising. Otherwise `analyze` would show no call links. Source text can also contain bytes that are not valid UTF-8, and nlohmann's default `dump` throws on those. I pass `error_handler_t::replace` so such bytes become replacement characters and do not abort the command. `IncludeSource` now comes from `request.Options`, because the project file may set it.

Tests should pin several things. A project file's values must hold unless an option overrides them. A save must be written on both success and failure. The no-file messages must be correct for an external list, for a project with `AllFiles` off, and for an empty mask. JSON with invalid bytes must serialise. An abort caused by an interrupt must produce the interrupt message, not the `--stop-on-error` one.